The INI store type still carries its old, unclear names: TMemIniFile, with a header called mIniGue.h and helper types such as GueTStringList and TStringList. The Changes window header and its users should refer to the store under its renamed form, so the codebase reads consistently and newcomers can tell what the type is.

The Changes window header forward-declares class TMemIniFile. It uses that name in three places: the return of Reference(), the return of BeginComparison(), and the std::unique_ptr that holds a reference read from a file. The store header and its types are being renamed project-wide. mIniGue.h becomes IniStore.h, and the related list types get plainer names. This header has to follow, or its forward declaration will name a class that no longer exists. A forward declaration is still enough here. The header only uses pointers, references and a unique_ptr member, and the implementation file includes the full store header. I swap the name in place and keep every signature and comment otherwise the same.

Other code has to move with it. The window's source file needs the new include, and its local pointer and reference types need the new name. The follow-edits tests, the testing StoreOf helper and the benchmark also need updating, including StringList and IniSection where they appear. This is a rename with no change in behaviour. So the existing comparison tests, built against the new name, are what should pin it: a fresh comparison and a followed one still give equal differences.